Several source files are out of step with the project's formatting rules. Some `if`/`else` chains and `switch` cases put their bodies on the same line. Access specifiers are not indented by one space. Namespace-closing comments have one space before `//`, not two. Some signatures wrap at a different column than the configured line width. The code should match what the formatter produces, so later formatting runs make no unrelated churn in reviews.

In this file, the Fourier–Motzkin loop in `feasible` sorts rows into `pos`, `neg` or `next` by the sign of `r.a[k]`, using a one-line `if`/`else if`/`else` chain. `holds` puts each `Rel` case and its `return` on a single line. The `frame_points` definition wraps its parameters before `int& lines` even though that parameter still fits on the first line. None of this matches the formatter's output: it wants each short `if` body and each case body on its own line, and it fills a line before breaking. I reformat these three places by hand so they look exactly as the formatter would leave them. I do not touch the logic. The `with_constant` handling for `Rel::Gt` and the `return false` fallback stay as they are.

The same reflow is needed wherever the signature is repeated. The header declaration of `frame_points` has to wrap the same way so it matches the definition. Other files have the same problems: one-line `if` chains, `public:`/`private:` with no indent, and `} // namespace` with one space. They get the same treatment in the same pass. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should report no differences.